The receivables and payables balance analysis ignores when money actually came in or went out. A sale or purchase that was settled by a receipt (or payment) dated after the chosen end day shows as paid, or vanishes entirely, when I look at balances as of that earlier day. So a past balance, and its ageing columns, change whenever later settlements are entered. The balances for an end day should show what was still owed on that day. Settlements dated after it count as unpaid. A paid amount typed straight into a record has no date and should keep counting as paid.

Right now balanceSql takes the trade table for the side (purchases or sales) and treats each record's debt as Pay minus Pay1. It uses that difference for the Owed sum, for the four ageing buckets, for the ORDER BY, and for the filter that keeps only open records through kOpenFrom. The end day only limits which records are included, by their own Dat. Pay1 is a running total with no date, so a settlement entered on any later day already lowers the debt at an earlier end day. If it clears the record, the record drops out of the report completely.

Pay1 cannot simply be rebuilt from the settlement lines dated on or before the end day. A paid amount can be typed directly into a record, and that amount has no settlement behind it. It would be lost. So I keep Pay1 and take back out what settlements dated after the end day contributed. To do that I switch from the bare TradeTable to the SettlementKind: paymentKind for payables, receiptKind for receivables. That gives me the header and line tables for settlements, and through kind.trade I still reach the trade table, the partner table and the partner field. It needs records/receipts.h included.

The later amounts come from a derived table. It sums lineTable.Pay per TID, joined to the header on RID, where the header's Dat is on or after the day after the end day. That cutoff is the same value I already use for the upper bound on the trade date, so I compute it once. A settlement dated on the end day itself still counts as paid, and a time of day on Dat cannot push it to the wrong side. I group inside the subquery before joining. Joining the lines directly would repeat a trade once per line and inflate Due. The join is a LEFT JOIN aliased L, with Coalesce to zero, so trades with no later settlement keep their Pay1. Paid becomes Pay1 minus the later sum, and the debt becomes Pay minus that paid figure. The Paid column, Owed, the buckets, the open filter and the ordering all use these same expressions, so they stay consistent with one another.

While I am rewriting the query I move the comma joins to explicit INNER JOIN and LEFT JOIN. Mixing comma joins with an outer join is fragile. I also switch the long concatenations to arg templates and pull the 31–60 and 61–90 bucket conditions into a small between helper. The bucket boundaries themselves must come out the same as before: at or after since(30); from since(60) up to since(30); from since(90) up to since(60); and before since(90). The engine will have to accept Coalesce and a LEFT JOIN onto a derived table. That still needs a look on the real database, not only the test engine.

A few edge cases matter. A record fully settled by a later receipt now passes the open filter again at an earlier end day, which is what I want. A receipt spread over several trades reduces each one only by its own line. The start-day filter is unchanged and still acts on the trade's date.

The header comment for AnalyseBalances should say that later settlements count as open and typed paid amounts always count. The hand-written reference query used for comparison should subtract the later receipts in the same way. The test should settle a debt with a receipt dated after the end day. At that end day the Owed value should stay as before. Moving the end day past the receipt should remove that partner, leaving only the other partner and the 合计 row.